The end-to-end update run tests only talk to the nginx the fixture starts, and a run's result says nothing about its memory or time. We want runs pointed at other local servers, such as deliberately hostile ones, to check the updater neither bloats nor hangs.

Today SetUp both starts nginx and builds the scratch installation: the executable, its config/Tidewell.ini and the run's environment. The port the installation names is therefore tied to nginx. RunResult carries only the exit code and the output. That is enough to say a run failed, but not that it failed cheaply. The scripted server is gaining endless bodies, endless headers, an 8 MiB header, a drip feed and a gzip bomb, each of which stops by itself within two minutes at the latest. A test aimed at it has to prove the updater gave up early and kept its memory small.

I will split the installation-making out of SetUp into a helper that takes the port, so a test can point 127.0.0.1:nPort at the scripted server instead. I will also add nPeakRssKb and nElapsedMs to RunResult. A private start time on the fixture lets the run code compute the elapsed time. The run code still needs to fill both fields, probably from the child's resource usage when it is reaped. Tests should then assert, for each hostile path, a failing exit with elapsed time and peak RSS under fixed bounds.